When the database link drops and the program reconnects, code that kept a pooled connection across the cut can misbehave. A held connection whose session was killed should fail as part of the single loss report, with no second message box. A held connection whose server session survived should not quietly keep running statements on that old session after the reconnect. It should be refused before anything reaches the server, and that refusal should be reported once as the step's own failure, not swallowed as part of the loss. Handing the connection back should close its leftover session on the server.

A pooled connection handed out by `Connection::acquire()` can outlive a reconnect. There are two cases. In one, the server session was killed, so executing on it fails with a connection-lost `DbError`. In the other, the cut spared the session, so the old socket still works. The first case is mostly about reporting. A second attempt on the dead connection should again be a connection-lost error with `lossTold()` set, and `connectionLost` should fire exactly once. The user has already been told, and every retry must not raise another box.

The spared connection is the harder case. After `connection.exec` reconnects, the holder still has a live session that belongs to the previous generation. Letting it run would mix work between two sessions, and locks or transactions taken there would be invisible to the rest of the program. So it has to be refused locally, before any SQL is sent. I want `isCurrent()` false for both held connections after the reconnect, and executing on a non-current connection should throw. The error must not look like a connection loss whose report is already done. If it did, a guarded step would swallow it silently as "already told", and the step would appear to succeed or just vanish. It should surface through `vem::ui::runGuarded` as an ordinary failure, with the connection-lost text shown once. The loss signal must not fire again, because nothing was actually lost this time.

I considered simply reconnecting the stale handle transparently. But a handle that silently swaps its session would break whatever session state the holder relied on, such as named locks or temporary tables. Refusing it is the honest answer, and the holder retries with a fresh `acquire()`.

Releasing matters as well. When the stale spared connection is dropped, its server session should be closed rather than parked back in the pool. Otherwise it lingers in the PROCESSLIST and could be handed out again. A fresh `acquire()` afterwards must still work.

The test should pin this down against the server, not just client state. I take the spared connection's `CONNECTION_ID()` up front and kill only the other one. I check that two tries on the cut connection each report a told loss, and that `lost` stays at 1 even after a short wait. I then run `GET_LOCK` on a scoped marker through `runGuarded` on the spared connection, expect `false`, and script the single plain message. Next I confirm the spared session is still in PROCESSLIST while `IS_USED_LOCK` on the marker is NULL, which proves nothing was sent. Finally, after resetting the handle, I wait until that session id is gone.